Keyloft reads any dash in any command-line word as a switch. A file opened from a path such as "C:\work\my-stuff\a.klt" or "/home/ann/my-stuff/a.klt" silently turns on the /S (and possibly /M) start behaviour. The program then starts in tray mode or minimised, though the user asked for neither. Only a dash or slash at the start of a word should count as a switch. Dashes inside file and folder names must be ignored.

Today the switch scan collects a letter after a dash wherever the dash stands in a word. So "x-s-m" yields "SM", and a path with "my-stuff" in it yields "S" from the "-s". The existing test even states this as intended ("dashes count wherever they stand"). The startup table expects a dashed folder path to give a non-normal, non-minimised start. That is wrong for Linux users, whose absolute paths begin with a slash, and for anyone with hyphenated names. The leading-slash case already behaves well: "/home/…" gives nothing, because a slash counts only at the start of a word, and "h" is not a switch letter. The fix is to make dashes follow the same rule, counting a dash only as the first character of a word. I rule out a blacklist of path-like words or a check for separators, because the "x-s-m" case shows the plain rule covers it.

Tests should pin "x-s-m", the Windows path and the Unix path to no switches. I add "home-mail.klt", whose "-m" would otherwise mean minimised. The dashed case in the startup table now expects a normal start. Words such as "-?", "/Sx" and a lone "/" keep their present results. Long options like --help and --version probably still need a look, so they don't start being read as switches or as files to hand over.